In the preview that paints every popup button, the two restart answers (strings 222 and 223) are drawn at a fixed 144 px width. In languages with longer text, the labels spill past the button edges. The preview should show both restart buttons widening together to fit the longer label with some margin, as the real popup should, so translators can spot and judge the layout.

Paint draws the restart pair in a loop with a hardcoded width of 144 and a step of 154. Long translations simply overflow, so the preview misrepresents what the dialog will look like. I want both buttons to share one width: the larger of 144 and the widest label plus 10 px a side. They should stay equal in width because they are the two answers to one question. So I first measure both labels with GetTextExtentPoint32W after selecting the dialog font into the paint DC. Then I draw both with the shared width and keep a 10 px gap between them. I also update the comment to say the buttons widen.

The helper ControlTextExtent does not fit here. It measures an HWND's window text in the font that window reports, and these are painted labels with no control behind them. Measuring in the DC directly is the right choice. A test should check that short labels keep 144 and that a long label widens both buttons identically without them overlapping.